The sale benchmark (BM_Zaplaceno) compares a paid sale with its floor of six atomic writes, in wall time and in CPU time. It does not say how many flushes the sale makes, and flushes are what a slow disk charges for. It also gives no cost in units of a single durable replace, which the scan benchmark now reports. Please make the sale benchmark report its flushes per sale and its time over one durable replace, so the two benchmarks can be read side by side.

Today each iteration restores the account with WriteFileAtomic, reloads it with NacistUcet, cuts the journal and advances the clock. Only then does it time payAccount on the steady clock and in CPU seconds. From the totals it reports x_floor, x_floor_cpu and floor_us. Nothing in it counts flushes. The file layer now sends every fsync and fdatasync through FlushFile or FlushFolder and keeps a process-wide count in FlushCount, so that count is the natural thing to read here.

I take FlushCount into flushes0 just before the timed call and add the difference to a running total just after it. That way the setup writes, which flush too, are not counted against the sale. I could have set a flush observer, but a snapshot of the counter is simpler and leaves the hook free for tests that slow the disk down. The count is process-wide, so any other thread flushing during the window would be counted. Nothing in this benchmark seems to do that, but it is worth keeping in mind. The new "flushes" counter is the total divided by the number of iterations. The new "x_replace" counter is 6 times the sale's mean wall time over floor.wall, because the floor is six same-sized durable replaces and one replace is therefore a sixth of it. It is simply six times x_floor, stated in the unit the scan benchmark uses. The header comment needs both counters described.

A check should pin down that "flushes" stays the same from one run to the next for the same sale. It should also show that the restore and reload before the timed window add nothing to that count.